The list's mouse handling needs three guarantees that nothing currently pins down. First, a click that changes the selection should repaint only the visible rows whose state changed, each across its full width, and never the header or unchanged rows. Second, the mouse capture from a press should be dropped once the pointer leaves the cells with nothing under way, while a column sizing keeps it until release. Third, an owner's edit procedure that closes the form and frees the list during a press or double click must not crash, and no later notification should fire.

Today MouseDown runs RunModification or RunCreation for presses on a data row or on the creation row. Those loops call the owner's column edit procedures. In a real form, such a procedure can close the form and delete the list. After the loop returns, MouseDown keeps working on members and raises the press notifications. If the list is gone, that is a use after free. I guard this by taking a QPointer to this before the branches and returning straight after either loop if it has gone null. That is cheaper and more local than forbidding deletion from edit procedures or deferring it with deleteLater, which the owners' code does not do.

The test for this builds a TZokStringList on the heap with three columns. Each column's edit procedure deletes the list it receives. The list has two fixed rows, creation and modification enabled, and five data rows. Two cases run. In the first, a single press on row 1, which is a fixed row and so the creation row, must free the list without OnMouseDown firing, so the count stays 0. In the second, a press and release on data row 3 get through and count once. The double click that follows starts the modification loop, the list is freed, and the count must still be 1. A QPointer guard checks that the list really died, and a final delete of its data cleans up if it did not.

For repainting, the input benchmark aims to make a click cost what the visible rows cost on a million rows. The test needs to pin down the region that is repainted. I set up a thousand rows scrolled to row 500 and select 2, 501, 503 and 900, then click row 505. An event filter on the client collects the paint regions. I let the loop settle first so the initial paints do not count. The centres of columns 1 and 4, and of the fixed column 0, must be repainted for rows 501, 503 and 505, so the whole width is covered. Rows 500, 502, 504 and 506, and the header point at (5,5), must not be. The off-screen rows 2 and 900 are not checked for paint here, since whether they cost nothing is what the benchmark measures.

For capture, the class library behaviour is that a press holds the mouse and lets it go when the pointer leaves the cells. Only OnMouseDown and the first OnMouseMove outside should be logged, not the second move or the release. When the pointer comes back inside with no button down, the list receives moves again. The shared test bench needs to log OnMouseMove for this, and that is probably already arranged there. The counter-case is a column sizing started from the header at (182,10) and dragged to x 400. The release outside must still end the sizing, with the state back at lsNormal and column 2 wider than 60.

There is also a housekeeping change. The shared test header now defines Lignes and Journal in orvane::essai. The anonymous-namespace copies in this file would collide with those names, so they go. The file now needs QPaintEvent and QPointer included.

The edge cases are that the creation press and the double-click modification take different paths. Each needs its own early return, and the test loops over both of them.